The article table ignores the "Stammdaten" layout setting when it is created: it always comes out with one wide description field, even when the setting asks for the 14-field layout. Another program that shares the 14-field table then cannot find it, and this program, reading with the same setting, rejects its own file. Opening is also too rigid: an existing table of exactly 8 or 14 text fields should be read in the layout it has, whatever the setting says. When a file really is not an article table, the message should name the file, give both accepted field counts, and say truthfully that its entries are not shown and the file is not changed.

Right now `CreateArticleTable` always builds the 8-field layout: a single `WBESCH1` of `kDescriptionWidth` followed by the article code fields. It then forces `m_nLayout = kLayout8`, which silently overrides whatever the setting chose. `CheckLayout` takes the required count from `m_nLayout` alone. It accepts any table with at least that many fields, provided the first ones are all type 'C'. On failure it formats `kWrongLayoutFmt`, which claims the file "wird nur angezeigt". The address side no longer treats it that way: its strings now say the entries are not shown.

For creation I want to follow `m_nLayout`. With the 14-field setting that means `kDescriptionFields14` fields named `WBESCH1`, `WBESCH2` and so on, each `kDescriptionLineWidth14` wide, followed by the same code fields. I drop the reset to `kLayout8`. For checking, a table whose field count is exactly 8 or exactly 14, all text, identifies its own layout. In that case I set `m_nLayout` from the file rather than the setting, because the file is the authority on what it holds. A table with any other count falls back to the setting, and only the leading fields it needs must be text. That keeps tolerance for tables that other programs extended with extra columns.

Some edge cases need care. A 14-field table whose leading 14 fields are not all text fails the exact-count branch. It can still pass under the 8-field setting if its first 8 fields are text, which is acceptable. A 10-field table passes under the 8-field setting but fails under the 14-field one. The failure message moves to `kWrongArticleLayoutFmt` and names the full path along with both counts. `kWrongLayoutFmt`, `kAddressTableName` and `kArticleTableName` go away, so any remaining users need updating. I also still need to check that `LoadArticles` and the write paths really do nothing after a failed check, since the new text promises exactly that.

Tests should cover three things. First, creation under each setting, checking field names, count and widths. Second, an 8-field table opened with the 14-field setting, and the reverse, each ending up with the file's layout. Third, a wider table read by the setting, plus a non-article table whose message contains the path and whose bytes stay unchanged.